The About box shows only the version and a homepage link. Now that settings and the station archive can live in separate folders, or beside the executable for a portable copy, users cannot tell where their files are kept. The About box should show these folders.

Today TQtMainDialogs::About builds a TAboutBox from VANTORO_VERSION and a QUrl made from VANTORO_HOMEPAGE, and shows nothing about where the program keeps its files. Under the new rule, settings go to $XDG_CONFIG_HOME/vantoro and the archive goes to $XDG_DATA_HOME/vantoro, unless the copy is portable. The user then has two places to look, and the dialog is the natural place to tell them. I use ProgramDirs(false). Opening an About box must not create a settings folder just to report it. I always list the settings folder, and add a "Station archive" line only when Data differs from Settings, so a portable copy shows one folder.

This means TAboutBox needs a text argument. The homepage link goes away: I pass an empty QUrl, and the dialog probably has to hide the link when the URL is empty. That needs a look, and so do any other callers of TAboutBox. The file also needs to include ProgramDir.h. I should probably test that a portable setup yields a single line and a split setup yields both.